The sources do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to, and other statements are wrapped much earlier than they need to be. The locale-language table, for example, fits three entries per line where four would fit, and the temporary-name and backup-name helpers each break lines in different places. Every file should come out exactly as the project's formatter would lay it out, without changing behaviour, so that future changes show only real edits and a formatting check reports nothing.

In this file the layout drifts in both directions. In `MakeBackupFileName`, the line computing `stem` from `dot` and `std::strlen(backupName)` runs past 100 columns. Other statements are broken earlier than 100 columns requires. In `MakeTemporaryName`, the `ticks` cast is split inside the `static_cast` parentheses. `CreateTextLexicon` aligns the lambda under `slot` in a way the formatter would not produce. `kLocaleLanguages` holds its twenty entries three per line with a short last row. None of this affects behaviour, but hand-wrapping like this makes later edits noisy. This is probably because these spots were written before, or without, a run of the formatter at the 100-column limit.

The honest fix is to run the formatter over the whole tree at that limit and take its output as it is. I won't hand-tune individual lines, because the point is that rerunning the tool afterwards changes nothing. I could hand-format only the overlong lines, but that would leave the under-filled ones as they are and the check would still complain. The table will end up with four entries per line, which gives five full rows for twenty entries. The `ticks` expression will break after the `=`, and the `FillSlot` call will break after its opening parenthesis.

Several details need checking by eye even though this is a layout-only change. The array still declares 20 elements, so the reflowed initializer must keep all twenty pairs in the same order. Only line breaks should move, never an LCID or language code. In other files the formatter splits adjacent string literals such as "\xEF\xBB\xBF" followed by "ab" onto separate lines. They must remain separate literals, because joining them would let the hex escape absorb the following hex-digit letters and change the bytes. Trailing comments in the decoder tests get realigned, which is harmless. I also need to confirm that no multi-line `for` conditions or lambdas change meaning. The formatter only moves whitespace, so they shouldn't.

The other files changing alongside this one are the same kind of reflow. That covers the iconv conversion check, the growable table's `calloc` call, the compressed lexicon's pattern condition, the suggestion test and the check loop's `TROV_Suggest` calls, and the marked-text lambdas. Together they bring the tree to one consistent layout rather than fixing one file at a time.

Since behaviour must not change, there is nothing new for a test to pin down. The useful checks are that the project still builds and the existing tests still pass unchanged. The decoder tests matter most, because they exercise the split string literals byte for byte. A second run of the formatter should also leave every file untouched, which is the property that keeps the layout from drifting again.